Several test files each keep their own private helper for writing a file into the test tree. Some also set its modification time or read it back. The copies differ a little in signature, behaviour and name (Touch, Write, Read, WriteFile, ReadFile). The calendar command test has its own Touch, which always writes the same fixed bytes. I want one shared set of test file helpers that every test uses. Then a fix or tweak happens in one place, and new tests don't grow yet another copy.

Right now the calendar test defines a local Touch(path, mtime). It creates the parent directories, writes "not a picture" in binary mode, and sets both access and modification time with utimensat at whole seconds. The catalog command test has a near-identical Touch that takes the bytes as an argument. The file transfer test has Write and Read, and the encrypt test has its own ReadFile and WriteFile. The encrypt test's WriteFile truncates but doesn't create directories. The duplication is the whole problem; the behaviour is fine.

I'll put WriteFile and ReadFile in a shared support header next to test_env.h and run_command.h. WriteFile takes the bytes and an optional mtime, so callers that only want contents stay as short as before. The calendar test then calls WriteFile with "not a picture" spelled out at each call site, including the 40-file loop. That is more verbose than keeping a one-argument wrapper. But it's explicit, and it avoids leaving a tiny local shim that defeats the point. A using-declaration keeps the calls unqualified.

The shared helper has to cover the union of the old behaviours. It must create parent directories, since paths like b/deep/Y.JPG depend on that. It must write in binary mode and truncate, because the transfer test overwrites dst with "mine" and expects exactly that back. It must set the mtime only when one is given, so files written without a time keep the time they were written. The calendar expectations depend on those noon-UTC times landing on the right local day, so the seconds must pass through unchanged. The existing tests already pin all of this down.